The print menu has no "&Etikett drucken" entry, so labels can only be previewed by calling the preview directly. The file menu also lacks "&Parallele Sicherung". Users need the "Etiketten Drucken" dialog to pick and check the label format before the preview, and a way to set up a parallel backup.

Today the print menu goes from "Start&zettel drucken" straight to "&Wertungsliste drucken". A comment marks where the label entry belongs, and the test checks the list without it. EtikettVorschauZeigen takes a format and options, but no dialog supplies them. I'll declare the label dialog and the parallel-backup dialog in TMainForm's header, in their own section that points to TMainFormEtikett.cpp. It gets public SaveParallelFktClick and EtikettDialogZeigen, accessors EtikettForm and SaveParallelForm for tests, and private pointers plus a builder, EtikettSicherungAufbauen.

MenueAufbauen calls the builder first, so both forms exist before DruckMenueAufbauen connects TEtikettForm::Bestaetigt to EtikettVorschauZeigen. Otherwise that connect would run against a null pointer. Keeping one modeless form for the dialog's lifetime, instead of one per click, lets the signal be wired once. EtikettDialogZeigen shows the dialog only when the start order is drawn; otherwise it shows the notice. The tests should pin the menu order with "&Etikett drucken" after "Start&zettel drucken". They should also check that showing the dialog, then its OK button, opens the Etiketten preview.